Simplifying a large mesh with half-edge collapse slows down and takes more and more memory as it runs. Every time a half-edge's cost, penalty or accumulator changes, a new entry for it joins the priority queue and the old one stays behind, so outdated entries pile up far beyond the number of half-edges still in play. Every later pop then works through a heap much larger than needed. The queue should stay about as large as the set of live half-edges. The collapses, and the order they happen in, must not change.

Today FindCheapest hands m_Queue.Top two predicates. One accepts an entry only if m_Keys at the entry's order still equals the entry's key. The other asks CanRealise whether the collapse is allowed. Stale entries are only discarded when they reach the top. Disabled half-edges have their key set to NaN in DropHalfEdgesOn, and NaN never compares equal, so their entries also count as stale. Nothing else ever removes an entry, so the heap keeps growing for the whole run, and every push and pop pays for that size.

The cheapest fix is to purge lazily but in bulk. When the queue holds far more entries than there are live half-edges, I drop every entry that fails the same current-key test in one linear pass. To know what "far more" means I need a count of the half-edges not yet disabled. It starts at the size of m_ArrayHalfEdge in Begin, goes to zero in End, and goes down in DropHalfEdgesOn only when the half-edge is still valid before Disable, so one dropped twice is not counted twice. I purge when the size is over twice that count plus a fixed floor of 1024. The factor of two means the stale entries outnumber the valid ones, so the linear pass pays for itself over the pops that follow. The floor keeps small meshes from purging over and over. Half-edges that are blocked but still valid may hold no current entry, which is why the count is an upper bound and not exact. I move the current-key test into one lambda so the purge and Top use the same rule. The queue needs a bulk-drop method taking that predicate, which probably still has to be added. m_Queue must already be mutable, since Top discards entries inside a const method, but that needs a look.

A test should run a long simplification and check that the collapse sequence matches a run without purging. It should also check that the queue size stays within the bound, and that the counter equals the number of half-edges not disabled after each step.